A fetch that is cut off partway through can lose or duplicate mail. Say the connection drops, the disk fills, or the program crashes after a message has been stored and its deletion asked for, but before QUIT. The next fetch then stores that message again, or half-written files are left in the folders. A failed message should be fetched again exactly once. Nothing partial should remain, and each message should end up stored once.

Today the seen register for an account lives in memory and only reaches "msgcrc" when SaveSeenRegister runs. A crash mid-fetch therefore forgets which keys were taken in. A message is also written straight into its folder, so an interrupted write leaves a partial file behind. When the server deletion has been asked for but no QUIT committed it, the server still holds the message and the next fetch stores it again. I want MarkSeen to append the key to "msgcrc" as soon as the account is loaded, throwing FileError when it cannot. A message should be written under a fetch name first and numbered only once it is whole. I also want a "msgdele" file of keys whose DELE is still uncommitted, so the next fetch deletes them without storing them again.

The header gets PendingDeletionsFile, a static FetchTempName, and RecoverInterruptedStores. At load, RecoverInterruptedStores keeps a leftover only if its key is registered and it ends with the end-of-message line, and deletes the rest. I also need NoteResponseNotSent, guarded by an atomic flag, so that unsupported automatic responses produce at most one line per fetch. Tests should cover a connection cut during RETR and an inbox that cannot be written. In both cases nothing should be stored or registered, one error should be reported, and the second fetch should store the message once.